When the user switches language from the Language menu, the help pages stay in whatever language was in force before. The help should follow the chosen language. If that language has no help pages, the current pages should stay in place, and the user should be told that no help file exists for the choice.

ChooseLanguage applies the language code to the texts and refreshes the child windows. It writes the choice to the settings file and updates the menu. Its fromMenu parameter is marked maybe_unused because nothing reads it today. At start-up the help folder is set once: the pages of the current language, or the English ones as a fallback. After that, a language switch never touches the help folder. I want a small helper, SelectHelp, that asks HelpFolderFor for the current language's folder. If a folder comes back, it hands it to SetHelpFolder, which also moves an open help window to the same page in the new folder. I call the helper only on the success path of ChooseLanguage, after the settings write, so a failed Apply leaves the help alone.

When there are no pages for the language, I keep the old folder rather than clearing it, so help keeps working. I show the GuiNoHelpFile information message only when the choice came from the menu. That way StartLanguage, or any other call that passes fromMenu as false, stays silent; those calls should probably be checked. The maybe_unused marker has to go now that fromMenu is read.

Tests should cover three cases:
- Switching from the menu to a language with pages changes HelpFolder.
- Switching to a language without pages keeps the previous folder and shows the message exactly once.
- A non-menu switch shows no message.